Several source and test files do not match what the project's code formatter produces, so a formatting check or a plain reformat run shows churn in them. The unit test file for the record wire format (the GoldenBytes and HostileCountsAndNesting tests and its small hex helper) is one of them. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour may change: the expected byte strings, the records built and every assertion must stay exactly as they are.

The record test file has a few spots written by hand rather than by the formatter. The `Hex(const std::string&)` helper, which just forwards to `trel_BytesToHex`, sits on one line with its body. The `itemBytes` literal in GoldenBytes starts on the line after the `const char*` declaration, and its trailing comments (Count, Name, Rev and so on) are aligned to a column of my choosing. In HostileCountsAndNesting, the long concatenation that builds `level` breaks before a `zero` term, and the comments "item fields" and "Size" are padded out to line up with the comments above them.

The formatter handles each spot differently. It puts free function bodies on their own lines with braces, so one-line helpers are not allowed. It wants an adjacent-literal initialiser to start right after the `=` and continue aligned under the first literal. It aligns trailing comments to the longest line in each run. The result is churn and probably a failing format check. The same pattern appears in the sibling test files. They have one-line `Hex(const char*)` helpers and hex strings whose comment columns drift. One test has a table of restriction cases packed several to a line. The source files have `v.List(...)` calls with two lambda arguments that the formatter lays out with the arguments starting on a new line.

I could loosen the formatter configuration to accept the current hand layout, for example by allowing short functions on one line. That would have to cover every file, though, and the rest of the code base already follows the stricter style. It is simpler to run the formatter over these files and accept its output unchanged. That includes the somewhat odd lambda layout in the `DescribeFields` and `DescribeResponseFields` implementations.

Since this is layout only, the main risk is changing meaning by accident, and I need to check a few places by hand. For `itemBytes`, adjacent string literals still join into the same sequence. Each fragment after the first keeps its leading space, so the parsed hex is identical. Comments never affect the bytes. In the `level` expression, moving `zero +` to the end of the previous line keeps the order and number of operands. It is still six `emptyString`, then three `zero`, then `one`. The only change is the spot where the line breaks and which comment ends up on which line. The comment "item fields" now follows the last `zero`, which still matches what those terms mean. For the restriction-case table, putting one initialiser per line keeps the element order, so the loop visits the same cases.

Nothing else needs a code edit. The `Written` helpers, the `ReaderOf` struct and the test bodies around them stay as they are. If there are other files under the same formatting check, they probably need the same pass. I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed because behaviour does not change. What matters is that the existing suite still passes unchanged, above all GoldenBytes with its exact hex comparison and HostileCountsAndNesting with its 10000-level message. Running the formatter again should then produce no changes, which shows the files are stable under it.